The tracer's turn step picks which run in the next grid row or column a line continues into, and the rule depends on how many runs it finds. It behaves differently for two, three, four and more candidates, breaks ties differently, and the row and column turns do not agree. Today only the two-run nearest case and the many-runs case are tested. Ties and the three- and four-run cases can change without any test failing. The same holds for three other behaviours: the moving bound when following a row backward, the row cap taken from above, and how far the column start probes reach. These need tests so they stay fixed.

The turn tests now have one row test and one column test. The row test places two runs so that 102 is nearer than 12 from P at x 96 and checks that 102 wins. It also places seven runs and checks that the first, at 12, wins while last_run_count reports 7. The column test checks only the seven-run case, scanned from the bottom. None of this shows what turn_to_next_row or turn_to_next_column do when two candidates are tied. Nor does it show what happens with exactly three or four candidates, and that is where the rules get specific. The row turn with four runs takes the first however far away it is. The column turn with four runs takes the strictly nearest, and a tie goes to the later or the earlier run depending on which pair is tied.

I want each rule pinned by a case where the winner is decided only by that rule. A table of cases per direction fits better than one test per rule, because the setup is the same every time. I fill three-cell runs centred on a grid point so each run's candidate is exactly that point, build a step-3 grid, seed the line one grid step before the scanned row or column, turn, and compare the cursor's coordinate. With P one step back, every squared distance is dx² + 9, so ties can be built on purpose and each expected winner worked out by hand and noted beside its case. That needs std::vector for the run lists, so the include goes in. The failure messages carry the run count and P or the first run, so a failing row in the table can be found.

The edge cases belong in the tables too. There are ties between the first and second candidates and between the second and third, and with four runs between the third and fourth. There is a four-run column where the nearest is 51 rows away, so no turn happens and current_line stays at size 1. The existing distance-limit test covers limits of 24 and 36, so this case is probably past the column's limit, but I check against that test. Both tables keep a case with more runs than the five the table holds, and that case also checks that last_run_count still counts them all.

Separately, follow_row_backward needs a test showing that its backward bound is one grid row before the latest point taken, not fixed at the start. With material across the full width on grid rows 3 and 6 and a seed at (30, 6), following back should cross into row 3 and visit all of it, while row 6 is visited only up to x 30. A fixed bound would leave part of row 3 unvisited.

For build_row_lines with from_low_end set, I set up a lowest material row 11 and a start at (42, 12) within a row above it. The cap should then look upward from the start row, column by column from the left. It should take block C's row-13 cells at x 20 to 30 and stop at column 40, where row 12 has material, before reaching block D. The cap is followed by the start's left probe at (40, 12) and then the start at (42, 12).

For build_column_lines, I use a block on rows 50 to 57 whose first grid column is x 102. The expected line is the left cap down column 100 on rows 57, 55, 53 and 51. Then come the down probe at 50, the start at 51, and the up probe at 57, six rows or two steps away. That pins the start probe's two-step reach; the test comment says later probes reach one step only, but this setup does not check that half. If any of these fail against the tracer as it stands, the tracer needs a look.